The command line's photo intake converts photos one at a time on the calling thread, so a large batch is slow. Conversion should run in parallel. When the photos lie apart from the folder being written, each picture should be kept as soon as it is ready. Results must match the window's intake.

Today `Run` converts each round serially with `batch_.Converter()`. A round is as many photos as there are open places. Only after the whole round does it call `TakeWaiting`. The rounds exist so that a photo lying in the target folder under a picture's name is read before anything overwrites it, and I keep that. I won't drive the command line through `Start`, because `Run` must return when done. Instead I give `PhotoBatch` a `Convert` that maps a list in its pool and returns a `QFuture` without signals, and `Start` reuses it. `Run` converts each round with it and reads results in order with `resultAt`. A round never exceeds the open places, so every conversion started gets used.

When the caller says the photos lie apart from what the keeper writes, I take waiting photos after each result, while later ones are still converting. Otherwise I take them only after the round. The command line has to work this out from the photos and the folder. Its comment about decoding also needs updating. The parameterized tests get a third driver, so `Start`, `Run` and `Run` with photos apart are pinned to the same outcomes.